A notebook can have hundreds of Markdown cells that the parser refuses at its cap, such as wide tables. Each refusal now frees its tree node by node. That is slow and leaves the heap fragmented for the cells that follow. Reading a cell's plain text should not pay that cost, and each cell should still get the same verdict it gets when its text is parsed alone.

Today `markdownPlainText` calls `plainTextOf`, which calls `MarkdownParse::of` and walks the tree through `parsed->root()`. A parse that comes back, and, I expect, one refused at its cap, builds a cmark tree in ordinary heap memory and frees it node by node. The plain-text path only reads the tree and keeps nothing. So I want a read-only entry point, `MarkdownParse::read`. It opens a `MarkdownTree::WorkScope` and a `ParseArena` on the stack, calls `parseWithinBudget` with the arena's allocator, and passes the root to a callback. A `std::function` fits, because the tree must not outlive the arena. The call returns false, and never calls the callback, wherever `of` would give no value: a refusal, or `bad_alloc` during the parse.

`plainTextOf` then takes a `cmark_node*` and returns a plain string, and the extension list moves into `markdownPlainText`. The arena reuses spare chunks, so dirty chunk contents must be zeroed lazily through the new `widen` and `dirty` bookkeeping. Otherwise stale bytes from an earlier arena could corrupt the next parse. A test should sweep 1,000-column tables across the cap, with ordinary cells in between. Every cell must match what it gets when parsed alone.